When a study script runs, its resulting sheet is copied into the data table, and the table reacts as though the user had typed those cells in. The copy should not count as a user edit. Only the script should decide whether the data changed, so the data's changed state stays truthful.

In MainWindow::run_study_script, once the script has produced its sheet, copy_sheet writes it into table_sheet and so into ui->tableWidget. Each cell write emits the table's change signals. Whatever is connected to them probably treats this as the user editing the sheet and marks the data changed, no matter what the script reports. The script is the one that knows whether it altered the data, and that question is settled after the copy.

I will block ui->tableWidget's signals with a scoped QSignalBlocker around the copy only. The blocker ends before fit_columns_to_contents and before the script's own report of change. This is narrower than disconnecting slots, and it restores the signals even on an early exit. It needs the QSignalBlocker and QTableWidget includes. A test should run a script that leaves the data unchanged and confirm the sheet is not marked changed afterward. It should also run a script that does change the data and confirm it is still marked.